Several C++ sources, this test helper among them, break long string concatenations and calls in ways that do not match the project's formatter output at its current column limit. Reformatting any of these files produces unrelated whitespace churn, which clutters reviews. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this helper, httpPost builds the request line, the headers and the body through one concatenation that spans three lines. The break falls after the "Content-Length: " literal, and std::to_string(body.size()) wraps to the next line. In Rig::Rig, the answer from the import call is assigned with the whole httpPost call pushed onto its own line after the equals sign. The formatter at the project's wider limit keeps the to_string call on the Content-Length line and breaks before the Connection header instead. It also keeps httpPost( on the assignment line and aligns the JSON body argument under the first argument. Other sources get the same treatment: case labels with their returns on one line, short functions collapsed, using declarations sorted.

This is whitespace only. The request string, the header order, the JSON body built from kLink, and the id extraction all stay byte-for-byte the same. I am not hand-editing individual lines; I am applying the formatter's output so that a later format pass comes back clean. No new test is needed. The existing tests that drive this rig should still pass unchanged, and a format check over the tree should report nothing.